When a tabbed page holds more controls than fit in the window, for example on a small screen or in a window that is sized down to the screen, the controls past the edge cannot be reached. Each tab's sheet should scroll instead, so every field stays usable.

Right now ChildMade puts the sheet's own widget straight into the tab widget with addTab. It also records that widget in sheets_ together with the TTabSheet. The tab page takes whatever size the tab widget gives it, so a sheet larger than the window gets clipped. The window itself is moving to a scroll area around its body, and it is also being bounded to the screen minus the frame. That shrinks windows more often, and a page inside tabs needs the same treatment as the body.

I'll wrap child.Widget() in a TScrollArea parented to Tabs(), pulling it in through the layout header. The scroll area becomes the tab page and is what sheets_ records, since the tab widget's pages are now the scroll areas. Any code that looks up sheets_ by the current page widget should then still match, but I need to check the lookups that compare against child.Widget() directly. A test could show a tab sheet taller than its window and check that it scrolls.